Today the command-line option parser stops at the first positional argument. In something like "orbisk <cmd> a -limit 3", the "-limit 3" is quietly kept as positional words and never applied. It also treats "-" as the end of options. Users expect options to work wherever they stand among the arguments, with "-" counted as an ordinary positional argument and only a lone "--" ending option parsing. A misspelled option after a positional word should also be reported as undefined. Separately, commands need a way to reject an option value that parses fine but is not acceptable, such as an unknown output format. The error should give the reason and print the usual summary.

Right now FlagSet::ParseOne works on args_ from the front and returns false at the first argument that is shorter than two characters or does not start with '-'. That is why "a", "-", and everything after them end up as positional arguments. A "--" is consumed and also ends parsing. So "a -limit 3" leaves limit at its default. Worse, an undefined option such as "-nope" placed after "a" never produces "flag provided but not defined". I want the parse to walk the whole argument vector by index. Each option, and its value, gets consumed in place by a new ParseOption(args, &i). Non-options, including "-", are collected in order. After a lone "--" every remaining word is positional, and that includes a second "--". Indexing a const vector also removes the repeated front erases on a deque.

For value validation, I could let each command check values after Parse returns. But then the wording and the summary printout would differ from the built-in "invalid value" errors. I will add Check(name, fn) instead. It stores a function on the Flag that returns "" when the value is fine and a reason otherwise. ParseOption calls it after the typed Set succeeds and fails through Fail, so the message is "invalid value \"v\" for flag -name: reason" and the summary is printed the same way. Calling Check on an undeclared flag is a programming error, so it aborts, as Declare does for its misuse. The check runs only on values the user gives, never on the default. Declare has to initialise the new member, and the header comment needs to describe the new rules.

The table test should cover a few cases. An option after a positional is applied. Options before and between positionals all apply. "-" stays positional while a following option still parses. "x -- -limit 3" keeps "-limit" and "3". "-- --" yields a single "--". An undefined option after a positional is rejected. A separate test checks that a good value passes silently, that "-o=xml" after a positional gets the exact message plus summary, and that an always-failing check does not fire on an empty parse. Command-level tests that relied on the old stopping behaviour need rewriting.